When a move or copy that replaces an existing item is cut off, the startup sweep never puts the replaced item back. It stays in the Trash even though neither it nor its replacement is at the destination. The sweep should find that item in the Trash and restore it, or report plainly that it cannot, so the user's data does not quietly vanish.

Today the sweep handles a trash journal item by calling `removeOrphanRecords`. That walks the info folder of the trash that would take the path: it resolves the parent, finds the trash, works out the path as the record writes it, the name limit, and the earliest local time. Copy and move items get no trash handling, so a replaced destination that reached the Trash is never looked for. To restore it I need a second query on the Trash interface, `itemsTrashedFrom`, which returns the trashed items whose records name the path at or after `since`, newest first.

Both queries need the same lookup, so I pull it into a private `recordsOf` helper. It returns a `RecordsOf` holding the trash, the recorded path, the item's name, the earliest time, the name limit and the listed entries, or nothing when the trash cannot be found. Declaring it here needs `<optional>`. Tests should check several cases. A destination that exists only has records of it removed. Exactly one trashed item is put back. None found is reported. Several found means nothing is restored.